Saving a Slider game with a score of 10000 or more loses the high digits. Only the last four digits are kept, so the score reloads smaller than it was. A saved score should come back whole. Files written by older versions must still load, and readers that know only the existing fields must still be able to read new files.

Today SliderDataLine writes the score into its fixed four-digit field, so any digits beyond four are dropped, and the data line ends after the grid cells and the next tiles. ReadSliderData reads only those fields and ignores the rest of the line. Widening the score field would shift every later field and break old files and old readers. Instead, when d.score is 10000 or more, I append d.score / 10000 as a three-digit field after the existing fields. Readers that know only the fields stop before it. A score small enough for the field writes exactly the same line as today.

On reading, I give FieldReader a Remaining() count. Only when the main fields parsed cleanly and at least three characters remain do I parse those three with a fresh FieldReader, and if that succeeds I add h * 10000. Without the extra digits, the score is just the low four digits, as before. The format comment needs updating to describe this. Tests should check a six-digit score round-trip: the field holds the low digits, the line grows by three, the value reads back whole, rewriting gives the same bytes, and a truncated line gives only the low digits.